Pictures in HTML pages need checking across every BMP format the picture decoder accepts: 1-bit, 4-bit, 8-bit and run-length-coded 8-bit. Each of these has to appear on the page in its true colours. A picture the decoder rejects, such as a 24-bit file, a file that only starts like a BMP, or a file that does not exist, must leave no trace. It should draw no empty box, paint nothing over the title bar, and not move the text that follows. A broken image reference should not change a page's layout compared with leaving it out.

The program already draws pictures from HTML pages: it scales them to fit, and tapping one opens it. The decoder reads BMPs at 1, 4 and 8 bits, including 8-bit with run-length coding. It refuses other headers, such as 24-bit files or garbage that begins with "BM". What nothing pins down today is what the page looks like when the decoder refuses a file. If layout reserves space for an image before the decode succeeds, or places it with some default size, a refused picture would leave a hole or a box and shift the text after it. Any failing depth would also go unnoticed unless its colour is checked.

I want a test that covers both sides at once rather than one test per depth. A small helper, plain(bits, colour), builds a 30 by 20 BmpSpec. Its palette is white plus one colour, padded to 16 entries for 4 bits, and every pixel is index 1. For run-length coding I take the 8-bit spec and set compression to 1. Each row is written as one run of 30 pixels of index 1 followed by an end-of-line, and an end-of-bitmap closes the image. Each readable picture gets a distinct colour, so counting pixels near that colour shows it was drawn at least at full size: at least 30 × 20 within a tolerance of 8.

For the refused cases I use three: TrueColourBmp at 24 bits filled with 250,200,0, a junk file beginning "BM", and a path that does not exist. No pixel near 250,200,0 may appear, which catches any fallback that tries to draw the 24-bit data anyway.

The check that refused pictures take no room is the most direct one. I render the same page twice, once with the three unreadable images placed before the readable ones and once without them, then compare the two screenshots byte for byte after ReadPng. That covers "no box", "nothing over the title bar" and "the text after it where it would be" without guessing coordinates, and it stays correct if the layout constants change later. The page ends in "After." inside its own paragraph, so any shift would show up in the text.

Running the program uses the existing RunProgram harness with a script of idle, screenshot and quit, writing to the device's outside directory. The unreadable images go first in the paragraph so that any space they took would push every following picture and line. I use SCOPED_TRACE so a failing colour count names the screenshot it came from.

If the code currently reserves space for an image it failed to decode, the page layout will need to skip such images entirely. That means deciding placement only after a successful header read, and falling back to nothing rather than a placeholder. I still need to look at how the HTML layout handles a decode failure before settling on that. The test is written to hold regardless of where that decision is made.